The window test for installing Comp into another user's plugin folder waits until the step fails or root's rights are asked for more often than the spelling allows. It does not notice when an allowed prompt still alters the other account's home. So a faulty install could quietly write into someone else's files while the test just waits for the deadline. The wait should also end as soon as that home changes, and the test should then fail at once.

Right now the wait in InstallIntoItFailsWithTheDialogNamingItAndL... ends on one of two things. One is the dialog's root-cause message showing up in the log (`failed`). The other is `elevations().size()` going past `spelling.prompts`. The gap is an install that gets root's rights inside the allowed count and then writes into the other account's home. Neither condition fires, so the test just runs down `windowDeadline`. It still fails in the end, but slowly, and the cause is hidden.

I'll add a third way out of the wait: `listing(home) != before`. The `before` snapshot is probably taken earlier in the test, and that needs a check. I'd rather end the wait early than only compare the listing at the end. The existing `ASSERT_TRUE(failed())` then reports at once, with the prompt count and the log. The `prompts` comment should now say the count covers the whole run, not only the prompts before the step fails. Prompts after the failure count too, so "before the step fails" is wrong. I'll also update the comment on `refusedAsAnotherAccounts`: the folder it names comes from `configured`, as the settings spell it, not from the resolved `folder`. The test should pin down three things: the named refusal appears, no extra prompts happen, and the other account's home is unchanged.